Four signal-related tests in this output-file test suite each repeat the same fork-then-wait boilerplate by hand: fork, check the pid, run the child's work, then wait and collect the status. The copies make the tests harder to read and easy to get subtly wrong. In particular, a child that falls off the end of its block instead of exiting would go on to run the rest of the test suite. I want the child-process plumbing written once and shared, with each test keeping only what the child does and what the parent checks. Test behaviour must not change.

Today OpeningLeavesSignalHandlingAlone, TerminatingSignalsRemoveTheTemporaryFile, ConcurrentOutputsAreAllRemovedBySignal and IgnoredSignalStaysIgnored all open-code the same pattern. Each calls fork, does ASSERT_GE(pid, 0), runs the child's work under if (pid == 0), then declares a status, calls waitpid and inspects it with WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS. Every child body ends itself. Some call _exit with a code, some kill themselves with a signal, and the concurrent test sits in a pause loop until the signal arrives. Nothing but convention stops a future body from returning normally, and then the forked copy would carry on through gtest as a second test runner.

I plan to add a small helper near put and disposition, called child_status, that takes a std::function<void()>. It forks, runs the body in the child and returns the parent's wait status. After the body it calls _exit(4) as a backstop. Any body that returns instead of ending the child then shows up as a distinct exit code, not as a runaway process, and 4 is not one of the codes the bodies already use (1, 2, 3 and 0). Each test becomes `const int status = child_status([&] { ... });` and its existing assertions on status stay exactly as they are.

I could have made the helper a macro, or kept the fork in each test and shared only the wait. A function taking a lambda reads most naturally and keeps the child's code inline where the test explains it. It costs one thing: ASSERT_GE cannot live inside a function that returns int, because gtest's fatal assertions need a void return. So on a negative pid the helper throws std::runtime_error. gtest catches exceptions escaping a test body and reports the test as failed, so a fork failure still fails loudly. That needs <stdexcept> included.

Capturing by reference with [&] is fine here. The child has its own copy of the address space after fork, so references to path, sig, dir or the thread count stay valid in the child. The parent only waits and never touches the body. The concurrent test's body never returns; it spins in pause until SIGTERM ends it, which is compatible with the helper. The _exit(4) is simply unreachable there, as it is for the bodies that always _exit or kill themselves. The waitpid call still ignores its return value and does not retry on EINTR, just as the open-coded versions did. I am keeping that behaviour rather than changing it in a tidy-up.

Nothing outside this test file needs to change. The helper uses only fork, _exit and waitpid, which the tests already rely on, plus std::function from the existing <functional> include and std::runtime_error from <stdexcept>. I should still check that the lambdas in TerminatingSignalsRemoveTheTemporaryFile capture the loop variable sig correctly. They do by reference, and each iteration forks and waits before sig changes, so that is fine.

For testing, the four tests themselves are the check. Each must still see the same outcome: death by SIGTERM or the chosen signal where expected, a clean exit 0 in the ignored-hangup case, and the same directory listings afterwards. If any of them starts reporting exit status 4, a body has begun returning instead of ending the child, and that is exactly the slip the helper now makes visible.